The test suites each define their own fixed "now" of 1,800,000,000 seconds, and two directive suites each declare the same gtest printer for `DirectiveRefusal`. The copies can drift apart, and helper names in these files are generic (`Bus`, `review`, `kNow`). That probably makes it hard to build the test sources together without redefinition clashes.

I want one shared test instant and one shared refusal printer that every suite uses. Helper names that could collide across suites should become specific. Test behaviour and the instant's value must not change.

The directive issuer test file defines a file-local `TimePoint kNow` of 1,800,000,000 seconds, commented as 2027-01-15T08:00:00Z. It also opens `namespace qevkit` to add an inline `PrintTo` for `DirectiveRefusal`, which writes `refusal.description()` so gtest can show refusals in failing `EXPECT_EQ`s. The autonomous director tests have the same `PrintTo` word for word. About ten other suites each define their own `kNow` with that same seconds count. These include the surfaces state, card, live-scan, first-run, auto-handoff, Claude hooks, harness inventory, directive board, surface doctor and session inbox tests. Some use `qevkit::TimePoint` and some use `TimePoint` after `using namespace qevkit`.

The problem is duplication, plus names that are too generic to share a scope. Two identical inline `PrintTo` definitions are harmless while each lives in its own translation unit. If two test sources ever land in one unit, they become a redefinition. The same goes for the anonymous-namespace `kNow`, the `Bus` struct in the issuer tests and the `review` helper in the director tests. Such a merge is probably the pressure here, but even without it, one instant in one place is easier to reason about than a dozen literals that all have to agree.

My plan is to put the instant in a shared test-support header, `support/test_clock.h`. It sits next to the existing `support/test_env.h`, and every suite then writes `using testsupport::kNow;`. A `using` declaration keeps each test body untouched. That also holds for the card and live-scan helper headers, which sit in their own `cardtest` and `livescantest` namespaces and previously declared `inline const` copies. The refusal printer goes into a `qevkit/directives/directive_refusal_print.h` header that both directive suites include. One could instead add an `operator<<` on `DirectiveRefusal` in the library itself. But only tests need this printing, and a separate print header keeps gtest concerns out of the production type. I also rename `Bus` to `IssuerBus` and the director's `review` to `reviewAt`. The first says which component the fixture wraps. The second says what the argument means, and `review` is the kind of name that collides easily.

The value itself is the main edge case. Several suites compare stamps and ages against `kNow`, so the shared instant must stay exactly 1,800,000,000 seconds since the epoch and keep the `qevkit::TimePoint` type. Otherwise expectations shift silently. I drop the date comment in the issuer test because the shared definition is the better home for it. The director tests keep their own `kStart` with the same seconds count; that is a distinct named start point, and I leave it alone. The `PrintTo` must stay in `namespace qevkit` so argument-dependent lookup finds it for `DirectiveRefusal`.

Other things have to follow. Every suite that drops its local `kNow` needs the new include. The build has to make `support/` headers reachable from each of these test targets, and the header location and build wiring still need a look. Any other suite with its own 1,800,000,000-second literal should probably get the same treatment, so I should search for it. While in the issuer file I also fix the misaligned trailing comment in the stale-temporaries table.

No new test is needed, since behaviour must not change. The existing suites are the check: they should compile against the shared definitions and pass unchanged. Refusal mismatches should still print through `description()` rather than as raw bytes.